The shared toolbar builder can't yet serve windows whose frame is built by the common window shell. It always parents both toolbars to the window itself and always names the menu toolbar from the table's prefix. Some windows need the toolbars inside a separate client widget, and they need a specific menu toolbar name that doesn't follow the prefix. Some windows also need a pending canvas gesture to end as soon as the mouse moves over the command toolbar or any of its buttons. Without this, those windows can't use the shared builder.

Today build_window_toolbars takes the window and the table and builds both toolbars with the window as their parent. It names the menu toolbar prefix plus "菜单工具条" and the command toolbar prefix plus "工具条". Nothing on either toolbar tracks the mouse. So a window whose frame lives in a client widget, as the window shell arranges it, can't get its toolbars there. A window with its own menu toolbar name can't keep it. And a work area that ends a pending gesture when the mouse leaves for the toolbar never hears about plain moves over it.

My plan is to add an optional trailing parent argument. When it is absent it falls back to the window, so existing callers keep their parenting. The window still acts as the receiver for the menu toolbar. On the table I add an optional menu toolbar name, with the prefixed default when it is null, and a flag that ends gestures on move. When the flag is set, the command toolbar and every QToolButton found under it after the commands are added get mouse tracking and the "cancelsCanvasOperationOnMove" property. The buttons have to be marked after add_toolbar_commands runs, because they don't exist before. Marking them matters because a button takes the mouse moves over itself, so marking only the toolbar would leave gaps. The menu toolbar stays unmarked. Something that watches moves has to read the property. That is probably the canvas or the shell, and it still needs a look.

The test builds toolbars both with and without the flag, parented to a separate client widget. It checks the menu toolbar's name comes from the table and both toolbars have the client as their parent. It checks that tracking and the property on the command toolbar and on each of its buttons match the flag, and that the button list isn't empty. It also checks the menu toolbar never carries the property.